Ordinary push buttons are set up by hand in several places, and they are not set up the same way. The settings window's buttons skip the step that stops them from becoming auto-default. Every plain button should get the same object name, accessible name and Return-key behaviour.

Right now several widgets build a QPushButton and then set its object name, set its accessible name to the visible text and call setAutoDefault(false). This happens in this file's makeHeaderButton, in the ThresholdEditor cancel button and in the PreRunArea removeAll_ button. SettingsWindow has its own private makeButton. That helper creates the button with no parent, takes its arguments in the opposite order and never turns auto-default off. So the settings buttons behave differently from the others, and the cause is that the setup is copied instead of shared. I want one shared helper in ui/Buttons.h that takes text, object name and parent, and I want every call site to use it. makeHeaderButton then only has to add its icon. SettingsWindow's local helper goes away, its calls switch to the new argument order, and they pass `about` as the parent.

The save button in ThresholdEditor stays hand-built on purpose, because it is the button that Return should press. The comment about Cancel still applies, so the shared helper has to keep auto-default off. Tests should check four things for each converted button: the object name, an accessible name equal to the text, autoDefault() returning false, and the expected parent. For header buttons, they should also check that the icon is set.